Several test sources no longer match the project's formatting rules. In this file, the planet and Moon accuracy tests have statements longer than the column limit. They are the line declaring the expected velocity components, and the Moon longitude assertion with its streamed index. The goal is a formatter pass that produces no differences, so style checks stay quiet and real edits are easy to see in review. Behaviour must not change.

The low-precision body tests compare planet positions and velocities, and Moon longitude, latitude and distance, against an oracle table. Two statements here are too long. One reads vx, vy and vz from the oracle into ex, ey and ez in a single declaration. The other is the Moon longitude EXPECT_LT, which uses AngleDifference against kArcminute and streams the index i on the same line. I wrap them the way the formatter would. The declaration breaks after ey, with ez aligned under ex. The streamed "<< i" moves to a continuation line. Tokens, tolerances and the order of evaluation all stay exactly as they are.

I don't hand-pick new limits or restructure anything, for example by pulling the oracle values into helpers, because the point is to match what the formatter emits. Anything else would drift again on the next run. The same wrapping is needed in the Sun, Moon and parallax test files. Those cover long SeparationArcsec assertions, re-aligned trailing comments in the case table, and split string concatenations. Nothing new needs testing. The existing assertions must still compile and pass unchanged, and a formatter check over these files should report nothing.